The main window's header exposes a long list of raw QAction pointers as public members, so the code in app/ can connect the File, Transfer and other menu items. Everything else, including the window buttons and the View items the window table uses, is found by object-name strings, so a misspelt name only shows up at run time. The window also keeps dozens of member pointers it never touches after building the form. I want app/ to reach the window's items, submenus and window buttons through names the compiler checks. The window's widgets should all be private, and the window should keep only the members it actually uses.

Today TMainWnd has a public block of QAction pointers (project1, memory1, Koalaimage1, RawImage1, LoadImageFormats, saveproject, SaveKoala, Transfercurrent1, ActivateInteractive, CodenetActive and more) so app/ can connect them. A private block holds every other form part: the drawing-tool buttons, the seven window buttons, the View items, Panel1, Panel3, Cut1, Copy1, Paste1, PaletteGroup, BtnHelp and others. The window table in app/ does not use those members at all. Its ShownBy rows carry plain strings such as "Registers1" and "BtnRegisters" and find the parts by object name.

So the window has two ways of exposing parts, and neither is good. Public pointers make the header an accessor list that grows with every item app/ wants. The strings match the form's object names only by convention, so a typo in either place fails quietly. Many private members also exist only because BuildForm assigns to them, not because any later code reads them.

My plan is one header in main/ that declares typed names: MenuItemName, SubmenuName and WindowButtonName, with constants under items:: and buttons::, plus buttons::None for a row that has no button. The form builds its parts under those names, and TMainWnd gets Item, Submenu and Button lookups that return references. I prefer this to keeping the public members, because that keeps the header bound to app/'s needs. I also prefer it to keeping bare strings, which the compiler cannot check. References rather than pointers are fine because the form builds every named part, so a lookup should never come back empty.

After that, the rule is that a member holds only a part the window's own code uses after building. Panel1 and BtnHelp become locals in BuildForm, and the window-button ButtonRows pass nullptr as their member. memory1, savevideo, savebmp, savechars and Transfercurrent1 stay, but as private members, because the window's own handlers still use them. The QActionGroup forward declaration goes away along with PaletteGroup. PaletteItems and VicBankItems stay as they are.

Other code has to follow. The window table's ShownBy switches to MenuItemName and WindowButtonName, with Item, ItemAndButton and Modal taking the typed names. The menus in app/ that used the public pointers need to go through Item or Submenu, and I still need to check each one. The test helper WindowCommandStates should walk the table's show commands instead of its own hard-coded lists, reading the button only when there is one. That changes its order to the window table's order, so any expectations built on the old order need a look. The comment on the SecondView link also gets reworded while I am in this header.

Tests should pin down that every name in the new header resolves to a part the form actually built, of the right type. They should also check that rows with buttons::None have no button, and that each window's item and button are enabled together. Benchmarks and tests that find parts by object name must keep working, since the object names themselves do not change.